When a Python sequence is built from an iterator, and the iterator's own `__next__` raises an exception, the program currently gets a generic "cannot add" error. The iterator's original Python exception should reach the program unchanged, because it comes from the program's own code.

In the TPythonSequence constructor, the iterator case drains items into a new list L. It then drops the original object, stores L in FObj, and checks PyErr_Occurred. If an error is pending, it calls RaiseCannotAdd(FKind). That hides the real exception, such as a ValueError, behind a generic message. The pending error is raised by the iterator's `__next__`, which is user code. The program should see that error as itself, so I want to rethrow the pending Python error, probably with ThrowPythonError from PythonErrors.h.

I also clear FObj before throwing, because the half-built list is useless. Leaving it set would probably let the destructor path, or any later use, touch a partial object. A test should make an iterator whose `__next__` raises a specific exception partway through. It should then check that the same exception type and message come out, not the "cannot add" error.